When one stored file has a damaged block, restoring still puts the other files back. But the damaged file is left in the destination half written and looks like a real file, and nothing tells the user which file was lost. A damaged file should be named in the problems list, and no partial copy of it should remain.

Today RestoreVisitor::VisitFile calls store_.RestoreFile. If that fails, it sets failed_ and returns true so the walk goes on. The partly written destination stays on disk, and no message names it. The cancellation check also runs before the failure branch, so a cancel right after a failed restore skips any handling of the broken file. I want the failure branch to delete the destination with platform::DeleteFile and to report it through Report, giving a wide message "The file %ls could not be restored" and a log line. Only after that should it check context_.cancelled and then return true for a failure. That way the cleanup happens whether or not the user cancelled. I still need to look at whether failed_ feeds anything else, such as an overall result, before I stop setting it here.

The existing Damage test already checks that the healthy files one.txt and two.txt survive. I will extend it in two ways. First, the restored image has no entry for "a/big.bin". Second, some entry in status_.problems contains "big.bin could not be restored". Matching on a substring keeps the test independent of the full destination path.